The workbook exporter still talks as if it drove Excel. Callers write connectExcel(), check connected() and call setVisible(true), but nothing is connected and nothing becomes visible. The exporter makes a new timestamped file, writes the workbook into it, and on request opens the finished file in whatever spreadsheet program the desktop has. These names mislead anyone reading the export code or the tests, and they suggest Excel is required. The exporter's interface should describe what it actually does, and every caller, the tests and the header's usage comment should read the same way. Behaviour should not change.

Today WorkbookExport::connectExcel() returns early if m_workbook is already set. Otherwise it makes the timestamped file and starts the workbook in it. When that fails, it says why, and every export afterwards does nothing. connected() only reports whether m_workbook is non-null. setVisible() stores m_visible, and finish() reads that flag after the file is written to decide whether to ask the desktop to open it. When no program can open it, finish() tells the user where the file is. None of this has anything to do with an Excel process. The names do not match the behaviour.

The problem is purely in the names, so I am renaming rather than reshaping anything. connectExcel becomes createFile, connected becomes fileCreated, and setVisible becomes setOpenWhenFinished, which stores into m_openWhenFinished. Each new name says what the call does to the file system or to the end of the export.

I considered folding the file creation into the constructor or into the first export, which would drop a call from every site. I decided against it. Callers such as exportToWorkbook check for failure before filling in titleLines and return an empty path. Creating the file lazily would move that failure point and change when the message appears. Keeping a separate explicit step preserves the current order and error handling exactly.

The edge cases are the ones the existing behaviour already covers, and the new names need to keep them. createFile must still do nothing when a file is already made, and the header comment should say so. fileCreated must be false when the target folder is blocked, as in noWorkbookDoesNothing, and there every export must stay inert. Only one message naming the cause should appear, and no open request should be made. filePath() stays valid after createFile and empty once a workbook could not be written, so its comment needs the new name too. When the open flag is off, as in emptyDataSet, the file is written but not opened. When it is on and the desktop cannot open documents, the user is told the path.

Every caller has to change along with this. That includes the report-to-workbook export, the final profit panel, the sample workbook in the Excel import window, and exportGridToWorkbook. The usage example and explanatory comment in the header need updating, including "when visible" becoming "when asked". The test files also change: the Excel export tests and the private-files workbook mode. There may be other callers I have not opened, so I will grep for connectExcel, connected() on WorkbookExport, and setVisible before finishing. The build will flag any I miss, because the old names go away completely rather than surviving as aliases.

The existing tests already pin down the behaviour, so I am changing them only to use the new names. They check that a created file exists and is non-empty, and that the open request goes to exactly filePath(). They check that no open happens without the flag. They check that a failed write leaves nothing behind and that the next export succeeds. They check that a missing spreadsheet program produces a message naming the file. If all of these pass unchanged apart from the renames, the rename has kept behaviour intact.